The XML scanner header does not follow the project's formatting rules. Its includes are out of alphabetical order, and one return statement in scan_declaration runs past the column limit. It should be brought in line so a formatter pass leaves it unchanged and review diffs stay clean.

This header lists its includes with base/text/Vocable.h and base/String.h sitting after base/data/XmlChars.h, so they are not sorted. In scan_declaration, the check that rejects any XML version other than 1.0 puts the condition and the fail_about call on one line that is too long. A formatter would reorder and wrap these, so the file keeps showing up as changed. I'll sort the includes case-sensitively: base/String.h first, then the data headers, then base/system.h and base/text/Vocable.h. I'll break the version check after its condition.

Behaviour must not change. The condition, the message text and the arguments stay exactly as they are, and include order only matters if some header relies on another being included first, which I should check still builds. The expat oracle and the conformance test need the same treatment, probably as part of one formatter run across the project. The existing conformance test is enough to confirm nothing moved.